Today a seat can be filled only by the built-in greedy player ("stupid"), "human" (no change), or an external program. Someone sitting at the window has no way to play a match themselves. I want to be able to pass `--first person` or `--second person` and then play that seat from the window, picking my colour with a click or with keys 1-6, while the other seat is a bot or another person. The program checks, the bot-log dock and closing the window should still behave sensibly when a person is seated.

Right now `seatPlayers` records each seat's player in `live.players` as either the external command or `kBuiltInName`. Everything after that which decides whether a seat is a program works by comparing against that one name. The startup check that runs `programProblem` skips only the built-in name. `buildDocks` shows the bot-log panel whenever either seat is not the built-in name. If I bring in a third kind, a person, without changing those tests, the person's seat looks like a program command. It would get checked for being runnable, which would fail, and it would open the log dock for nobody. So a person gets its own name, `kPersonName`, in `live.players`, and both tests have to skip it. I'll put the log-visibility test into a small lambda so it stays readable.

In `makePlayer`, a person kind returns a `PersonPlayer`. A person has no move time limit, so I set `moveLimitMs` and `firstMoveMs` to zero, the same way the built-in path does. I leave `live.moveLimitsMs` alone for that seat, and I still need to check what the rest of the code does with that.

The player is asked for a move on the referee's thread, but the widgets belong to the GUI thread. So the callback `PersonPlayer` receives posts to the window with a queued `invokeMethod`, and the window then shows the legal colours on a new `PersonBar` toolbar. I considered letting the player reach the bar directly, but that would touch widgets from the wrong thread. I also considered polling from the timer, which adds delay and state for no benefit. When the bar emits `chosen`, I go through `persons`, find the one that is `waiting()`, and hand it the colour. I withdraw the bar only if `choose` accepts it, so a click on a colour that isn't legal is simply ignored. `persons` holds raw pointers, and the `owned` vector keeps the objects alive, so those pointers stay valid for as long as the window exists.

The tricky edge case is shutdown. The referee's thread may be blocked inside a person's move, waiting for a click that is never going to come. The destructor and `closeEvent` only kill bot process groups, so a blocked person would hang teardown. Since `referee` is declared last and waits for the turn in progress, that wait would never end. Both places now call `cancel()` on every person before any bot process groups are killed. A queued offer that arrives after the bar is gone is a smaller risk, but the lambda's context is `this`, so Qt drops it once the window is destroyed. Outside this file, the option parser needs to map "person" to `kPersonPlayer`, the help text has to describe it, the constants need adding, and the header needs the `persons` list and a `personColours()` accessor for tests.

Tests should pin down the following. `--first person` seats a person and records "person" in the live players. No program problem is reported for it. The log dock stays hidden when the seats are person and stupid. The bar offers exactly the legal colours when the person's turn comes. Choosing a legal colour plays it and hides the bar, while an illegal one changes nothing. Closing the window while a person is waiting returns promptly instead of hanging.